Printed text in a narrow box breaks badly in two cases. A hyphenated number like "4711-0815" that is too wide for its line does not break after its hyphen, though a soft hyphen would allow a break there. In justified text with runs of several blanks, a wrapped line can start with the blanks it wrapped at, so it no longer sits flush left. Both should break the way a reader expects, alike at every zoom and on paper.

The advanced text renderer already records a HyphenPoint for a soft hyphen inside a word. It keeps the run read so far, the style, the width of the part ending the line (a hyphen drawn in place of the soft one) and the width of the word. It only ever treats soft hyphens as break points, so "4711-0815" in a 60-pixel box has nowhere to break. I'll let a hyphen of the text become a HyphenPoint too, marked with a Soft flag. That flag matters: a soft hyphen serves any word that does not fit where it stands, but a real hyphen should break only a word too wide for a line of its own. Otherwise every hyphenated word near a line's end would split, which neither Qt nor readers expect. A real hyphen's PartWidth is the text's own hyphen, with nothing substituted.

For the blanks, a justified line that wraps at a run of spaces must not carry them to the next line's start. Skipping them moves the line's first character, so OriginalCharIndex has to follow. I'll add SetOriginalCharIndex so callers that map lines back to text positions stay right. The test table in LinesBreakAlikeAtEveryZoomAndOnPaper gets two cases, both justified at 60 wide: "4711-0815" must yield "4711-" and "0815", and "Paid     in     full     today" must yield one word per line. Both are marked true so the lines must start at the rectangle's left. The comment above the test now says what these cases pin down.